In a table, when a forward selection is brought to the start of a cell from the cell to its left, or from the cell or rules above it, pressing Shift+End does not take that cell's line into the selection. It should, the same way it does anywhere else. The selection should grow to the end of the cell's line, and the line end and the line's last character should be announced. Without this, a screen-reader user cannot extend a selection across cells by line.

In CDocBunsObj::ApplyPreMoveRules, a kMoveLineEnd inside text returns false whenever the caret is at a line start and the selection runs forward. That early return exists for a forward selection that reached a line start by crossing the line break before it. In that case the caret already sits, as heard, on that break, which is the line end, so there is nothing further to move to. A cell's start is also a line start, though, and a selection that enters the cell from outside (Shift+Ctrl+Right from the cell on the left, or Shift+Down from above) trips the same check. Shift+End then does nothing.

The two situations differ in what lies behind the caret. In the first, the previous character is a break inside the same text. In the second, stepping back leaves the text. So I'll keep the early return only when StepInOwnText with kMovePrevChar succeeds from caret_. Otherwise the rule falls through to the existing code, which turns the move into kMoveNextLineStart unless the caret is on the last text line. I prefer this to testing for "cell start" directly, because it also covers arrival over the rules before a cell and doesn't single out tables. The step argument it fills needs to be a variable already declared in this function; I still need to confirm that. The comment should explain both cases.

The test builds a 2×2 table with "ab", "cd" and "ef" in it. For each route into a cell, it checks that Shift+End is heard as "セル 行末 " followed by the last character, and it checks the selected text. Heard() is drained before the key, and Escape clears the selection between cases.